Two statements in CommandServer::Register, the DdeInitializeA call and the assignment to registered_, are wrapped differently from how the project's formatter lays them out. This makes the file fail the formatting check and adds noise to later diffs. The file should match the formatter's output exactly, and the DDE registration behaviour must stay the same: same calls, same flags, same error messages.

The DdeInitializeA call currently breaks its flag expression, APPCLASS_STANDARD | CBF_SKIP_REGISTRATIONS | CBF_SKIP_UNREGISTRATIONS, partway through and aligns the continuation under the start of the flag expression. The registered_ assignment does something similar: it hangs its operands off the assignment and splits the DdeNameService call across lines. The formatter prefers another layout. It breaks right after the `=` and indents the whole right-hand side by four spaces, so the flag expression and the DdeNameService(...) != nullptr comparison each fit on one line. The cause is only style drift. Nothing in the logic is wrong.

I am rewrapping only those two statements to match the formatter. I am not restructuring them, for example by pulling the flags or the name-service result into local variables, because that would be a semantic edit in what should be a pure formatting change. Token order, the short-circuit order of the && chain, the `!= nullptr` check and the flag set all stay exactly as they are. The rc check and both error strings are untouched. No test needs to change, since behaviour is identical. What needs pinning down is that running the formatter over the file afterwards produces no further changes.